The body sketch turns edges into polylines, but a curve entity passed to it on its own gets no points at all. A circle curve should be sketched as a whole closed turn. The curve that belongs to an edge should cover only the edge's range, so it looks like the edge. A curve with no bounds, such as a bare straight line, should give nothing. Edges of a body that has a placement should also be handled with that placement in mind, while their points stay in the body's own coordinates so the drawing does not place them twice.

Right now `SketchEntityGeometry` takes the body transform from `CDsTopologyServices::GetBodyTransform` and facets first if needed. After that it only checks for `EDGE_TYPE`, and for an edge it calls `SketchEdgeCurve` directly. Nothing checks for a `CURVE_TYPE` entity, so a loose curve falls through and the polyline entry stays empty. The edge path also never reaches `EdgeNotification`, even though that hook takes a transform. The body transform is computed and then never passed anywhere.

I am splitting the edge path into one step that receives the placement: `GetEdgeGeometry(edge, transform)`. It calls `EdgeNotification` with the transform and then calls `SketchEdgeCurve` only when that returns non-zero. For now `EdgeNotification` always returns 1, so behaviour stays the same today, but the hook gets the real body placement. I considered applying the transform to the points themselves. I rejected that because the body's item already places its points when it draws, and transforming them here would shift them twice. So the points stay in body coordinates no matter what transform is passed.

For curves I am adding a `SketchCurve(CURVE*)` that works on whatever entry is held. If the curve's owner is an edge whose `geometry()` is this very curve, it delegates to `SketchEdgeCurve`. That way an edge's curve matches the edge, half-circle range included, instead of drawing the full circle. Otherwise it uses the equation's own `param_range()`, which covers one period for a periodic curve. When that range is not bounded it returns 0. I am also adding a public overload `SketchCurve(CURVE*, entry)` that follows the same pattern as `SketchEdge`. It moves the entry into `m_polyline`, releases it on exit through `ResetOnExit`, and runs `SketchEntityGeometry`, which then dispatches on `CURVE_TYPE`.

There are several edge cases. A null curve, or a call with no held entry, has to return 0 and write nothing. A straight line not owned by an edge has no bounds and gives no points. An edge-owned curve with an empty range already returns early inside `SketchEdgeCurve`. Calling `SketchEntityGeometry` directly on a curve with no entry held must also stay harmless. `GetEdgeGeometry(nullptr, nullptr)` should return 0, and the null edge needs to get through `EdgeNotification` without trouble. That holds because the notification ignores its arguments and `SketchEdgeCurve` does nothing without geometry.

The header needs a forward declaration of `CURVE` and comments for the three new members. The updated comment on `SketchEntityGeometry` should say how the two kinds of entity are routed. The test file needs an extra topology include, probably for `TRANSFORM` and `translate_transf`, and its top comment should mention curve entities and placed bodies.

The tests should check the following. A loose circle of radius 0.2 gives 13 points, starts at 0.2, and closes on its first point. The curve of a half-circle edge gives 7 points and ends at -0.2. An unbounded line gives no points, and so do a null curve, a call with no entry, and `SketchEntityGeometry` on a curve with no entry. For a block translated by 100 in x, every edge entry from `BuildBody` should have two points equal to the edge's `start_pos` and `end_pos`, in the body's own frame. Finally, `GetEdgeGeometry` with a placement and no held entry, and with all-null arguments, should return 0.